When `--settings` is given more than once, the tool reads only the first file. It also stops with an error if that first file is missing, even though a later `--settings` is given. Users expect the last occurrence to win, as with other repeated options. The help text should state this rule.

Today ParseCliArguments looks for the first `--settings` before the main option loop. It records that path in options.settings_file, calls ApplySettingsFile on it and breaks out. A second `--settings` never gets its file applied. If the first path is bad, for example missing, the parse fails even though the user meant a later file. I will keep that pre-scan, because the settings must be in place before the loop so that every option on the command line overrides them. I will drop the early break and only remember the last path, then apply that single file once after the scan. The other approach, applying each file in turn, would merge several files and would still fail on an earlier bad path. That is not "last wins".

The main parse loop probably meets `--settings` again and has to skip its argument. That handling still needs a check. The help text needs one sentence stating that the last one wins. A test should pin down two things. First, with two files, only the second file's values take effect and settings_file equals the last path. Second, a nonexistent first path followed by a valid one parses without error.